Stored numeric settings are read in many places, and each one repeats its own key, default and bounds. The repeats do not always agree: the noise floor is clamped in some readers and not in others. Every reader of a given number should get the same default and the same range. The burn options' copy count and audio pause should follow that same rule.

In the burn options loader, the copy count is read with LSettingsGetInt under kSection "Copies" with a default of 1 and clamped inline to 1..0xFFFF. The audio pause is read from "AudioPause" with a default of 20 and has no bounds at all. Other files have the same problem. The noise floor ("dBNoiseFloor", -25) is clamped to -127..127 in the preferences page and the split wizard, but NoiseFloorPanel shows it unclamped. The recording speed is clamped to 0..2 in one reader and not in the other. Since other files already move to LSettingsGetNumber with named descriptors such as kNoiseFloorNumber, I'm doing the same here with kBurnCopiesNumber and kBurnAudioPauseNumber. The key, default and range then live in one place.

The descriptor for copies has to keep the 1..0xFFFF range. If it does, the static_cast to uint16_t can't wrap. I still need to decide what range the audio pause should have. The division by 10.0 stays. A test should pin down that an absent value gives 1 copy and 2.0 seconds, and that out-of-range values stored for copies are clamped.